Dragging a fader on the panel view does not start from where its cap is drawn. The drag starts from the value the active unit stores, which is raw 0 until the controller reports a position. The cap can sit at mid-travel on screen, yet the first small move sends a value near the bottom, so the fader seems to jump. A drag should move the cap the user sees by the distance the pointer travels. The value written to the unit and the pitch bend sent to the controller should both follow from that drawn position.

Today a pan on a fader takes the active unit's stored position as the starting value and adds the pointer's travel, converted to design units. For an extension nothing has reported, that start is raw 0. The tests bear this out. Fader 7 on extension 3, dragged 10 units up, lands on 142. Fader 1, dragged 20 units up, lands on 284. Both are small offsets from 0. But the panel draws a cap with no reported position at mid-travel, so the value the user sees and the value the drag works from disagree. That mismatch is the whole problem.

I want the drag anchored to what is drawn: the cap's on-screen position becomes the starting value. A 10-unit move from the mid-travel cap then gives 2190 instead of 142, which is 2048 plus the same 142-step offset. A 20-unit move gives 2332. Checking the arithmetic this way shows that the scale from design units to fader steps stays the same, and only the origin moves. In the view that loses its scale, the Began phase writes 2190 and sends the matching bend, and the later phases are still ignored. I keep the 10-unit and 20-unit drags and the grab points in the tests that start from the unknown mid-travel cap, and only their expected values change.

Another option would be to keep anchoring to the unit's stored value and draw the cap from that value instead. But the panel has its own notion of where each cap sits, set through KelmPanel::SetFaderPosition. A view can be painted before any unit value is meaningful. Anchoring the drag to the drawn cap keeps one source of truth for what the user grabs, and it avoids changing how caps are painted.

That separation shows up in the first Kelm test. Setting only unit.SetFaderPosition(2, 1000) no longer describes "as the controller reported it". The cap has to show it too, so the test also calls KelmPanel::SetFaderPosition(2, 1000), which puts the cap at 249.0. I move the grab point from y 340 to y 270 so the press lands near that cap, where a user would press, in both the small and the big view. The expected 1284 and the drag to 0 stay as they were. The rewind to 0 still works because the downward 100 points at the larger scale exceed the travel from the cap, and the value clamps at the bottom.

The Vorn top-of-travel case needs only its comment reworded. It now says the cap is drawn at 198.9 rather than the drag coming "from raw 0". A 400-unit pull still saturates at 4096. The cross-over test must still show that the drag keeps fader 1 while the pointer wanders over fader 2 and off the picture. Fader 2 stays at 0 and every frame is a pitch bend.

What the tests should pin down is this. The first value written and the first pitch bend both equal the drawn cap position plus the pointer offset. The unit on the active cable gets the value and extension 0 does not. A view without a usable scale freezes after its first write. It still needs a look whether the Vorn panel's drawn positions come from the same kind of per-panel state as Kelm's.